The thread wrapper used across the engine is still only half there: this file gives each thread a number, but a TThread cannot actually be started, asked to stop, or stopped and waited for. Worker code therefore has no portable way to run its body on its own thread. The wanted outcome is that Start launches the body at a requested priority and reports failure instead of crashing, Stop signals and waits, and the object can be started again afterwards. Destroying the object should also stop it cleanly.

Right now the file has only a global atomic counter, a thread-local number, NumberThread, which hands out that number, and GetThreadNumber, which reads it back. The class the header probably declares has no bodies here. I want to build it on std::thread. The stop signal is an atomic bool held through a shared_ptr. The entry function gets its own copy of that pointer and passes the raw flag to Run, so the body always has a live flag even if the object starts another run or is destroyed. Start detaches any earlier run that is still joinable, much like closing the handle of an older thread. It catches std::system_error from thread creation, writes it through WriteLog, and returns false. Stop requests the stop, joins, then resets the flag to false so a later Start begins clear. The destructor simply calls Stop.

I apply the priority inside the new thread, because platform::SetCurrentThreadPriority acts on the calling thread. Lowest maps to Idle, and BelowNormal and AboveNormal map to their namesakes. Every other value makes no call, since a new thread already inherits the creator's nice value. The entry also calls NumberThread, so each worker gets its number before Run starts. The include now uses the full engine/base path, and it adds system_error, format and log. I drop the direct atomic include, so the header probably has to provide it, and I need to check that.

One edge case needs a look. A run detached by a second Start still shares the same flag as the new run, so a later Stop signals both but joins only the newest. Tests should pin down that Run gets a flag that turns true once Stop is called, that Stop blocks until the body returns, that a restart after Stop sees the flag false, that the destructor joins, and that the worker's thread number is nonzero.